Matching a streamed batch is slower than it should be. A few thousand detections get spread over hundreds of categories, so each slot holds only a handful of detections. Handing each slot to the thread pool on its own costs more in scheduling than the matching does. Per-slot matching should stay parallel but cost much less in overhead.

Right now match_all calls pool::parallel_map over st.slots and runs match_slot once per index. When the slots are tiny, per-task dispatch costs as much as the work or more. The fix is to hand out slots in contiguous runs. parallel_map probably already takes an optional grain argument, and that still needs a check. If it doesn't, its signature has to grow one.

I size the grain from the average load per slot: st.dt.size() divided by st.slots, aiming for about 4096 detections per chunk. A fixed grain won't do, because large evaluations with few, heavy slots still need one slot per task to keep balance. The edge cases are guarded. With zero slots, the divisor is clamped to 1. With zero detections, per_slot is clamped to 1 so the division stays defined. The grain is never below 1. Results still land by index, and records stay indexed per slot, so the output shouldn't change. A test should check that matched results are identical when there are many small slots, when there are zero slots, and when there are no detections.